The disk-from-centre, normal and radius operation and the circle-from-centre, normal and radius operation each validate their point, vector and radius inline, with identical code. Both should share one validation path. That keeps refusal messages and circle construction identical, and a future fix lands in both places.

Today MakeDiskPntVecR reads the centre with ReadPoint and the normal with ReadVector. It fails with "The radius must be positive" when theR <= kLinearTol, then builds a gp_Circ from gp_Ax2(c, gp_Dir(n)). MakeCirclePntVecR repeats this sequence line for line. I'll move it into a shared reader in the prim tools, ReadCircle. Like the other readers, it returns a reason string and fills a gp_Circ only when every check passes. The checks keep their order: point, then vector, then radius. That way the first complaint reported stays the same.

The disk also needs the plane for BRepBuilderAPI_MakeFace. It used to build that plane from the local c and n. Those locals disappear, so I'll build the plane from circ.Location() and circ.Axis().Direction(). Both come from the same gp_Ax2, so they should give the same plane.

The header needs gp_Circ included and a declaration. Tests should pin down, for both operations, the refusal messages for a bad centre, a bad normal, and radius at or below kLinearTol. They should also check that a valid disk still lies in the plane normal to the given vector.